On the stock screen, the date a scanned label is counted under comes from reading the date button's caption back. The caption is meant for display, so the date saved with a count should not depend on what the widget returns as text. A count should always be stored under the date the screen last set: the work date on show, or the date the user picked.

Today TFrmDs_Stock sets b_sale_dt's text in FormShow (to WorkDate) and in b_sale_dtClick (to the picked date). save() then reads b_sale_dt->text() back as stDt and passes it to SaveProdCount. The widget caption is the only record of which date the screen is working under. Anything that changes or reformats that caption would probably change the stock date saved with a count. The sale, sale-history, buy and buy-view screens read their date buttons the same way, so I am fixing all five together.

I want the date the screen set to be the source of truth. I will add one private helper that records the date in a member and sets the caption, and I will route FormShow and the picker through it. save() will read the member, not the widget. Reading the caption back more carefully would still tie data to presentation, so I am not doing that. The member starts empty, but FormShow fills it before any scan can be saved. A cancelled picker changes neither the member nor the caption. A test should check that a count saved after showing the screen is stored under WorkDate, and one saved after picking a date is stored under the picked date.